The end-to-end test harness always gives the program under test /dev/null as standard input, so it never sees a terminal. Interactive behaviour, such as asking for confirmation before sending the download command, cannot be tested. Tests need to be able to give the program a terminal as input.

Today the ChildProcess constructor opens /dev/null read-only and dup2s it onto standard input in the child. If that open fails it quietly goes on with a negative descriptor. That rules out any test of prompts that only appear on a terminal. I want the caller to be able to choose what standard input is opened from, defaulting to "/dev/null" so existing tests keep their behaviour. Passing a pty's path then makes the program's input a terminal. I prefer taking a path over taking an open descriptor because it keeps the constructor's job self-contained and matches how /dev/null is already handled.

The open has to become O_RDWR, since a terminal may also be written to, and it needs O_NOCTTY so the harness itself does not acquire the pty as its controlling terminal. It now fails loudly: it saves errno, closes all four pipe ends and throws a runtime_error naming the path. The parent then closes the input descriptor unconditionally. A test should run the download command on a pty, wait for "[Y/n]", type a reply, and check the exit code and whether the device got the command.